Dropping a dragged pane onto another docking pane is always refused, so panes can never be grouped into a tabbed box. A drop onto a pane should be accepted only when the drag's corner lands on that pane's caption. A drop on the frame border or in the client area should still be refused. On acceptance, the pane should name itself as the target and report its client area in screen coordinates, so the drag feedback shows where the box will appear. Without this, users have no way to stack panes as tabs.

Right now the pane's docking-notify handler treats DockingAccept, DockingDock and DockingAtPosition the same way. It clears the record's target and returns FALSE, because docking onto a window is meant to build a tabbed box and boxes did not exist. The existing test, BoxRequestsAreRefusedAndTheRestAnswered, pins that down. It sends an accept and a dock for the anchor onto the pane, expects both to fail, and checks that the anchor is not reparented under the pane.

Now that a tab box can be built around a pane, the accept step has to decide when a drop is meant for the pane. I don't want to accept any rectangle that overlaps the pane. That would swallow drops aimed at the column or at an edge beside it. Instead I send WM_NCHITTEST for the top-left corner of the dragged rectangle and accept only on HTCAPTION. That reuses the window's own idea of where its caption is, rather than re-deriving caption geometry. On a refusal the target is set to null. On acceptance the target is the pane itself and the rect becomes its client rectangle mapped to screen coordinates.

The dock and at-position requests will go through a path that finds or makes the box around the pane and forwards to it. Docking a window onto itself is refused. That path deserves its own tests, probably alongside this one, but this test is about the accept decision.

This test becomes table-driven with three points. The first is the window's top-left corner, which lies on the border and is not caption. The second is ten pixels into the client area. The third is forty pixels in from the left and halfway between the window top and the client top, which should be caption. For each point I build a 100-by-100 rect from that corner, since only the corner feeds the hit test. I check that the return value matches the expectation and that the target is the pane or null. On the accepted case I also check that the rect equals the client area in screen coordinates, using the existing ToScreen and SameRect helpers. The IsDockingBox check at the top and the DockingGetPosition part that follows stay as they are.

Separately, the CTestFrame helper defined at the top of this file has to move into the shared test header. It stands in for the docking frame: it forwards accept and at-position to the row, answers get-position, and notes pin requests. Pinning now needs more from it: DockingIsPinned answers, a reported pinned position, and a record of pin requests plus the window list of the last request. Other test files probably want the same frame too. Keeping a copy here would duplicate the class definition in the same namespace, so I delete it from this file and rely on the header version.